There is no way today to tell the cleaner to leave certain files or folders alone. There is also no way to say that a recently changed file should be left for a while. Every scan lists the same things again. Users want to keep a list of paths or patterns and set a minimum age. They want to edit both from the Options page through a "Keep..." button. The list and the age should be saved with the other settings and respected by both manual and timed runs.

The Options page now holds only the drive list, the disposal radio buttons and the move-to folder row. applyDesignValues resets just the disposal option and the folder. The keep rules need a home that the settings load and save code can read from and write to. A dialog and the found-files "keep this file/folder" actions also need to change them. I'll put the state on the page: a vector of entries kept byte for byte as stored, so non-UTF-8 names round-trip, and a MinimumAge. There is one setter, setKeepRules, which takes both together. I'm keeping it as plain data, not widgets on the page. That way the dialog, which probably lives elsewhere, can edit it without the page knowing the dialog's layout. The page only needs a cmdKeep button, placed right-aligned under the folder row. It gets no auto-default, so Enter elsewhere doesn't open it.

applyDesignValues must also clear the rules back to none and a default (off) age. optionsFromWindow and applyLoadedOptions need to copy keepPaths and minimumAge across. The wiring for the button and the keep actions has to read keepEntries, append without duplicates and call the setter. Tests should cover a save/load round trip with commas, backslashes and non-UTF-8 bytes. They should also check that cleared rules leave no Paths or MinimumAge keys, and that a malformed age is reported and stops a run.